The dialog interface always makes Yes the Return answer of a Yes/No question, even when that answer is destructive. Callers need a way to make No the safe default. Opening a text file reports only whether a viewer launched. A viewer that launches and then fails goes unnoticed, so the user gets no fallback.

At present, askYesNo takes only text and a title, so every question answers Yes when the user presses Return. A question like "discard changes?" needs No as the Return answer. I plan to add a small enum, Default, with Yes and No, and pass it as an optional trailing parameter that defaults to Yes. Existing callers then keep their behaviour without edits. Every implementation of the interface still has to take the new parameter and map it to its toolkit's default button. That needs a look in each backend.

showTextFile returns a bool, which only tells whether something started. A viewer that starts and then exits with an error looks like success. I plan to make it return void and take a notShown callback instead. Backends can then call it later from the event loop when the process ends badly, or at once when nothing starts. Call sites that test the bool need rewriting to pass their fallback as the callback. Tests should pin two things. When no viewer starts, notShown fires exactly once. When the viewer succeeds, it never fires.